The random plan-list check only exercises rows pasted into the window, then saved and reopened. It never covers what matters most: a real plan file on disk whose values carry blanks around them, opened at start-up. Such files should load with every cell trimmed and the explanation cut to 30 characters, and should be saved back in exactly that form. The random lists should run through the same path as the other file cases, with their expected rows and saved content. A run should still be repeatable from a seed, given in VORLAN_RANDOM_SEED.

Today roundTrip_data draws 30 seeds from a generator seeded by VORLAN_ROUNDTRIP_SEED, defaulting to 4711. For each seed, roundTrip opens an empty "Rundreise Pläne.csv" and builds up to eight random rows. Each row has 28 fields: a vocabulary value where vocabulary(c) offers one, otherwise up to 40 characters from an alphabet of plan-list letters and CSV troublemakers, padded with up to two blanks on each side. It pastes the rows through insertRowFromText, saves, compares the file, then reopens and compares rowTexts. So what it tests is pasting and re-reading our own output. The path a user hits most, a foreign file with padded values opened directly, goes untested for random content.

The open test's data table already has an add helper. It takes a name, a file name, the file content, a way of opening (AtStartUp among them), an expected row count and expected rows. I want the random lists to be more cases in that table rather than a separate test. Then they get the same checks as the hand-written hostile files, including the save afterwards, which the open test probably performs. I still need to confirm that it compares the saved file against the expected rows. Keeping a second test that pastes rows would duplicate the table machinery and check a weaker path.

The generator moves into the data function. One QRandomGenerator, seeded from VORLAN_RANDOM_SEED or 4711, drives all 30 tables in sequence. That drops the per-table seed: repeating one table means rerunning all of them, which is cheap. The rename means anyone who used the old variable name has to switch. I keep the qInfo line so a failing run shows its seed. The alphabet stays the same and still never holds ";" or a line break, so the field count can't shift. Each case gets a distinct name from its table number, so QTest accepts it. The cases are then handed to add with the file content built by lines(written).

The expectations need care. Each expected cell is the value trimmed, then cut with left(30) for column 19, the explanation. The old test had a subtlety here. The cut could leave a trailing blank that was saved and then trimmed away on reopening, which is why it kept a second, trimmed list. Opening a padded file directly trims first and cuts second, so the expected cell may end in a blank. A later save then writes exactly that. One list now serves both the rows and the saved file, which I should verify against how the open test compares the saved result. An empty plan list is possible when below(9) returns 0. The expected row count is then 0, and lines of an empty list must still produce a file the open path handles.

Every case reuses the file name "Rundreise Pläne.csv", with a blank and an umlaut. That only works if add or open writes each case's file fresh into its own location, probably a per-test directory. I should check that before relying on it. The header comment at the top of the file also needs to say that random plan lists are now opened and saved, not saved and opened again.

What the tests should pin down: for 30 reproducible random lists, opening at start-up yields exactly the expected number of rows, each cell trimmed and the explanation at most 30 characters, and saving writes those same rows back.